The plug-in reports no latency, yet at any oversampling factor above 1x its output, both wet and the aligned dry, comes out late against other tracks. It should report the oversampling delay in whole host samples and update that figure whenever the factor in use changes, so hosts can compensate.

Right now OversamplingAlignment::update caps the requested index by the host rate and loads matching filters, so the dry path lines up with the wet path. Nothing turns that shared delay into a number the processor can hand to setLatencySamples. I'll add a static getDelaySamples(index, hostRate). It applies OversamplingRateLimit::limitIndex the same way update does, and returns 0 when the effective index is 0 or the rate isn't positive. Otherwise it takes the lowpass group delay at 1 kHz, converted to oversampled radians, counts it twice (once for interpolation, once for decimation), and divides by the factor to get host samples. The decimator keeps the first sub-sample, which adds nothing. I'm measuring at a guitar-fundamental frequency rather than taking a DC or broadband figure, because an IIR's delay varies with frequency and 1 kHz is what listeners align by.

The processor rounds this value and reports it on every reset and factor change. The tests should check three things. Across each rate band and index, the measured impulse-response delay at 1 kHz must be within half a sample of the reported value. Latency must be zero exactly when the capped index is 0. And the reported value must follow the factor as it changes.